The automatic gain control settings can be read but not changed. Users have no way to set the mode, the mic-only choice or the per-channel sensitivity, peak, hold, response and release values, and they cannot quickly switch the AGC on or off from a command. We want a Gain Control dialog whose OK stores the values and puts them in force at once, and a toggle command that flips the AGC between off and on and reconfigures the channels for the current recording format. Without this, the feature is effectively locked at whatever the stored settings happen to be.

ReadAgcSettings reads "AGCEnable" and "AGCMicOnly" as numbers. For each of the two sides it reads five per-channel values through a function-local static table of names, suffixed L and R. Sensitivity, peak and hold come from ReadNumberSetting, and response and release come from ReadFactor. AgcLoadSettings puts the stored values into the program-wide records, and AgcInit configures the channels. Nothing writes the settings back, so a dialog has nothing to call and a toggle command has no way to persist its choice.

First I move the name table out of ReadAgcSettings into an anonymous namespace. That way the reader and a new writer share one list of names instead of keeping two copies that could drift apart. WriteAgcSettings then goes through the same names. Numbers go through WriteSettingNumber with kSettingTwoAttempts under kProductKey. The decibel values are signed, so they are cast to uint32_t on the way in. I assume the reader's int32_t cast brings negatives like -50 back, and the test will confirm that. The factors are stored as decimal text, formatted "%.2f" with snprintf into a small buffer, which is why cstdio is needed. Two places is all the sliders can set, so nothing is lost. The writes chain with &&, and the loop condition stops at the first failure, so the function returns false as soon as any value cannot be stored. The header says this function does not touch the DC offsets, and it does not.

For the toggle, I don't rewrite every field through WriteAgcSettings. AgcToggle reads the current settings, flips mode between 0 and 1, and writes only "AGCEnable". Any nonzero mode, including the right-only mode 3, becomes 0, and 0 becomes 1, which means both channels. Only after a successful write does it call AgcLoadSettings and AgcInit with the given rate, channels and bits. If the write fails it returns false and leaves the running state alone.

Elsewhere, the main window handles kCmdGainControl by running the dialog, and handles kCmdToggleGainControl by calling AgcToggle with the recording format from the audio engine. Both then refresh the displays. The dialog itself is a separate piece. It has to call WriteAgcSettings, AgcLoadSettings and AgcInit on OK.

The test should drive the dialog. It should check that the sliders are disabled until the check box is ticked, then set the right-channel mode, a negative sensitivity and peak, and response and release of 0.5 and 0.8. After OK, it should read back mode 3, -50 and -3, and those factors exactly. It should also check that the AGC is active after OK, that toggling once gives mode 0 and an inactive AGC, and that toggling again makes it active.